When the program quits while the registration form (name and e‑mail) is still uploading, the shutdown cuts the upload off and the form is lost. A form submitted after quitting has begun is lost as well. Such forms should be kept and sent on the next start, so that a user's registration is not silently dropped because they closed the program.

Today CUserDataSender::Send starts one upload on a worker thread unless the address is empty or one is already running, and reports nothing back. At shutdown CancelAllJobs calls CUserDataSender::Stop right away, along with every other job, and the upload's call is abandoned. Nothing records whether the service ever received the form. I want to give the uploads a short grace period to finish. Only if that runs out do I stop them, wait briefly, and then keep whatever the service did not get, before anything else can end the process. The thread has to say whether the form arrived: if the call succeeded, or failed on its own and not by cancellation, the form is final and must not be kept. A shared record guarded by a mutex, held by both the thread and the shutdown step, carries that answer.

Send also has to notice that the quit has begun, keep the form, and return FALSE. SendKept takes the kept form at start-up and sends it. If the send cannot start, the form goes back into storage, unless the quit has begun, because Send already kept it in that case. Tests should pin down these cases: a form cut off by Stop is kept, a completed or self-failed upload is not kept, a Send during the quit is kept rather than started, and SendKept leaves the form stored while another upload is busy.